The fast extraction path builds the Brightness and Brightness + Alpha target masks by computing each pixel's luminance in double precision, which is costly per pixel in the hot row kernel. I want it computed in whole numbers while giving exactly the same masks as the reference extraction for every colour and every cutoff, including fractional cutoffs and colours whose weighted sum lands on a whole number, where the doubles may fall just below it. Any mismatch shows up as single pixels flickering in or out of the glow, so the result must match bit for bit.

Today `targetRow` handles both brightness types by unpacking red, green and blue and computing `std::min(static_cast<int>(green * 0.587 + red * 0.299 + blue * 0.144), 255)`. It then tests `dark <= l && l <= bright` against the settings' double cutoffs. That is three double multiplies, a truncating conversion and two double comparisons for every pixel. This is the one target type in the kernel that stays in floating point, and it is exactly what I want gone from the inner loop.

The natural whole-number form is (587 × green + 299 × red + 144 × blue) / 1000. It agrees with the doubles almost everywhere, but not quite. The decimals 0.587, 0.299 and 0.144 are not exact in binary, so when the integer sum is an exact nonzero multiple of 1000, the double sum can come out a hair under the whole number and truncate one lower. I won't try to predict the rounding per case. The helper in the shared luminance header will return the whole-number luminance and raise an `unsure` flag when the sum is such a multiple, and the doubles formula, `luminanceOf`, stays as the oracle. The reference extraction should probably use that same function too. That still needs a look, so the two paths can't drift apart.

In the kernel I let the flag accumulate across the row rather than branching per pixel. The main loop then stays straight-line. Only when some pixel in the row was flagged do I run a second pass, recompute the flag per pixel, and overwrite just those values from `luminanceOf`. Flagged colours are rare, so the second pass almost never runs.

The cutoffs are doubles and may be fractional, so comparing a whole luminance to them directly would keep floating point in the loop. The luminance is capped at 255. So in `fastExtractTarget` I scan l from 0 to 255 once per frame and record the run where `darkCutoff <= l <= brightCutoff` as `lumaLow` and `lumaHigh`. Because both conditions are monotone, the passing values form a single run. If nothing passes, the defaults of 256 and −1 make every pixel fall outside. The mask value itself keeps the old rule: alpha byte for BrightnessAlpha, 255 for plain Brightness, 0 outside.

The helper's edges matter. At black the key is 0, which must not be flagged, since 0 % 1000 == 0 trivially. The largest key, 1030 × 255, divides to 262. That is above 255, so the cap must still apply after division.

For tests, the helper gets an exhaustive run over all 16.7 million colours. It asserts that the flag is raised exactly when the key is a nonzero multiple of 1000, that unflagged results equal `luminanceOf`, and that flagged ones equal the whole value or one less. It also checks that at least one colour is flagged, so the test can't pass vacuously. For the kernel, for each whole value from 1 to 262 I gather every colour whose key is exactly 1000 times that value and extract a one-row frame with the dark cutoff set to that value. Those colours then straddle the cutoff depending on which way the doubles fall. Finally, random frames with random dark cutoffs and bright cutoffs up to 59 above cover both brightness types. Half of them scale the dark cutoff by 2.55 / 2.55000001 so it sits just under a whole number. Each case compares the glow raster against the reference with `sameRows`.